When the quantizer runs through silence, its error and so tanh's argument become tiny, often below 2^-27. crTanh then sends every such sample out of line to crTanhSettle, a slow call in the middle of a serial per-sample chain. I want these arguments answered inline, giving exactly the same bits as before, including into and through the subnormal range.

Today crTanh takes its inline path only when kTanhSmall >= |x| >= kTanhTiny. It evaluates the odd polynomial and applies the rounding test there. Everything else goes to crTanhSettle, including the tiny arguments that silence produces on every sample. For |x| below 2^-27, tanh(x) rounds to x, and crTanhSettle already arrives at that result, so the call costs time and changes nothing. I could widen the polynomial path downward. But its lower bound probably exists for a reason, and returning x is cheaper and exact. So I am adding a separate branch for magnitude < kTanhTiny that returns x. Returning x itself keeps the sign of -0 and leaves subnormals unchanged. NaN fails both comparisons and still goes to crTanhSettle, as do the other special values. I will also update the header comment so it describes the new branch.

The quantizer is also changing elsewhere, folding the quarter into the taps and rescaling the dither, so the tests need to cover the whole chain. They should check that the delay lines and output codes match the plain reference steps bit for bit. The cases should include a tap whose quarter rounds, a subnormal tap, and lines decaying into, and made of, subnormals.